Several settings pages each define their own private `localized` helper in an anonymous namespace. The helper does nothing but forward to `LanguageManager::localized`. There are at least four copies: the sync page, the general page, the terminal chooser and the appearance page. They have drifted slightly; one copy takes only a key, while the others also take arguments. This duplication hides where translation actually comes from. It also invites further drift and adds boilerplate to every new page. I want these pages to call the language manager directly, so there is one obvious way to fetch a localized string. The visible text must not change.

Right now this file opens its anonymous namespace with a `localized(key, args)` function that just calls `LanguageManager::localized(key, args)`. Every user-facing string in the sync page that is not built through `PlatformTexts` goes through it. That covers the storage-location label, the folder chooser's button text, tooltip and accessible name, the "restore default" button and its tooltip, the folder row label, the notes card title and its two note titles, and the folder-name and headline fallbacks in `refreshSync`. The wrapper adds no behaviour: there is no caching, no formatting and no fallback. It is pure indirection.

The problem is that the same wrapper lives in several settings files. The general page and the terminal chooser carry the same two-argument form, and the appearance page has a one-argument variant. Since they are file-local, nothing keeps them aligned. A reader has to open each file to confirm that `localized` really means the language manager, and the name looks enough like a shared utility that someone could assume it does more.

I could move a single shared `localized` into a common header instead. That keeps call sites short, but it creates a new free function whose only job is to rename an existing static member, and it still hides the source. Calling `LanguageManager::localized` by its full name is explicit and needs no new symbol. These pages already include the language manager, since the wrappers use it. The cost is longer lines, so several call sites need rewrapping to stay within the formatter's width. Examples are the `wrap(row(...))` construction for the location row, the `m_defaultSyncFolder` assignment, and the ternaries in `refreshSync`. That reformatting is mechanical and should follow what clang-format produces.

In this file the anonymous namespace must stay, because it still holds `documentFileName` and the opacity-related helpers below it. Only the function goes. In files where the wrapper was the namespace's only member, the whole `namespace { }` block can be dropped. The terminal chooser keeps its namespace for `customTerminal`. None of the sync page's calls pass arguments, so default-argument handling doesn't matter here. The general page and terminal chooser do pass an argument list, for example to "切换到 %@" and "自动（现在是 %@）". I need to check that those forward the same list to the static member. Strings built through `PlatformTexts` are untouched.

The other pages need the same treatment in the same pass, so that no `localized` wrapper remains anywhere in the settings code. I'll grep for leftover definitions afterward, and for a stray unqualified call that would now fail to compile. A compile error is actually a good safety net here: any missed call site cannot silently bind to something else unless some other `localized` is in scope, and that is worth checking too.

No behaviour should change, so there is nothing new to test. Existing tests that look up widgets by object name, such as `chooseSyncFolder`, `defaultSyncFolder` and `notesCard`, and check their text or tooltips should keep passing unchanged. If a test switches languages and verifies that the sync page's headline and tooltips are translated, it pins this down best, because it confirms every call site still goes through the language manager with the same keys.